Failed updates are described in one place for the screen reader and in another for this file's outcome text, and the two wordings drift apart. The newer run outcomes are missing here too: a bulletin for another date, an implausible figure, and figures read but not stored. For these the outcome key and the text fall through to empty strings. Every outcome should get a stable key and a Turkish description. Failures should use the same short reason everywhere, so that logs, tests and spoken notes agree.

Right now outcomeKey maps each RunOutcome to a kebab-case key, and outcomeText gives its own Turkish phrases for DownloadFailed, BadFigure and StoreFailed, such as "sayfa indirilemedi". Two of those phrases differ from what FailureReason produces for the window. That function is now moving out of the window code into the update service, so both sides can call one function. The enum also gains OtherDate, Implausible and Read, and neither switch here handles them. They fall through to the empty return.

I'll include UpdateService.h. In outcomeKey I'll add keys "other-date", "implausible" and "read". In outcomeText I'll send every failure outcome to FailureReason(result) instead of keeping separate strings. That way a single change to wording covers both the screen-reader note and this text. FailureReason also knows the HTTP status, the timeout wording and the bad row's item name, none of which a fixed string can carry. Read is not a failure, so it gets its own word, "okundu", next to "durduruldu" for Stopped. Stored and NoBulletin keep their existing texts. I'm listing each case explicitly rather than using a default, so the compiler flags any enum value added later.

Trends are now a Trend enum rather than the ints 12/13/14. So I'll drop the local trendWord and trendKey helpers here, which switched on those numbers, and check that no remaining caller in this file still uses them. Tests should pin the three new keys. They should also check that each failure outcome's text equals FailureReason for the same result, for example the HTTP-status and timeout DownloadFailed variants. Read should give "okundu".